The workbook writer in our test helpers spells out the full OpenXML schema address three times, once each for the main, relationships and package namespaces. That shared prefix is noise and easy to mistype. Each namespace should be built from the prefix written once, with identical output.

WriteWorkbook sets up three namespace strings: main, rels and package. Each one repeats the same schema prefix and adds a different tail. The strings then go into the XML of the zip entries, for example the xmlns attribute of _rels/.rels. The repetition is a duplication problem, not a behaviour problem. It sits in the same cleanup pass that has other files dropping their private hex-digit and case-insensitive comparison helpers in favour of shared ones. I'll hold the prefix in one local, root, and build main, rels and package by concatenating it with their tails. This keeps the three names the rest of the function already uses, so nothing after the declarations changes. The prefix ends in a slash, so the tails must not start with one.

A single shared prefix string is enough here. A helper function or file-wide constant would be heavier than a three-line local justifies. The written XML must come out byte-for-byte the same, so the check is that existing workbook-reading tests still pass. A test could also confirm that the three values equal the literal addresses they replace.